The help-text click tables for the 0x31xx and 0x32xx headsets are written out by hand, rule by rule, in several places. The same runs repeat across the 0x3110, 0x3146, 0x3211, 0x3212/0x3221 and music-preset tables, and some of them are sliced by position counts. This makes every table hard to check against its neighbours, and a future change to one shared run is easy to miss somewhere. Each table should be built from the shared runs in grid order, while every headset's rules, their order and their count stay exactly as they are today.

Today this header already joins some rows. kFamilyRulesBelow11 and its siblings are JoinRows over kBoostAndVox (Audio Boost, VOX Phone, VOX Intercom), kHdIntercomToGuide (which ends in kFmGuide), kGuest and kTuningAndCommand. For the 0x3132/0x3210/0x3214 layouts there are runs such as kVoxToHdVoice, kAssistant and kPromptToSensitivity, a flat array from kVoicePrompt through kSensitivityWithRadio with kFmGuide in the middle. kMusicPresetHeadsetRules, though, is a plain array that lists the same rules again. The other headset files do the same thing in long literal tables: kRules3212A, kRules3212B, kRules3221, the 0x3110 tables from 3.4, and the 0x3211 variants.

These runs are too coarse to reuse, and that is why the copies keep coming back. 0x3110 from 3.1 moves Audio Boost behind the voice command, and device state 4 drops the FM Station Guide. Neither table can reuse kBoostAndVox or kHdIntercomToGuide, because those runs join Audio Boost to VOX and tie the FM Guide to the HD intercom run. So those tables were typed out in full, and the pre-3.4 ones were cut with std::span(...).first(17) and first(18), which quietly depends on counting. I will split the runs at the joints where tables actually differ. Audio Boost goes on its own, VOX goes on its own, the HD intercom run stops at noise reduction, and the FM Guide becomes its own one-rule run. kPromptToSensitivity becomes a join of the sound switches, the FM Guide run and the tuning run.

The 0x3212 standard and partner layouts differ from each other only in the accessory rows. I expect some groups to need a different Audio Boost rule in the same slot, so I will write two consteval builders that take the Audio Boost rule as a parameter. I considered putting every variant in the header as its own constant, but that would bring back the duplication in a new form. A builder keeps the row order in one place. kMusicPresetHeadsetRules is rebuilt from the same runs, with an inline pair of the 310-height music-presets combo and Audio Boost. Those runs have to be declared before it, so I will move it below them. 0x3110 can then append Reach-Out with JoinRows instead of slicing.

The order has to stay identical. The FM Guide has to sit between noise reduction and VOX sensitivity. In the family rules it has to come after the HD intercom run and before the guest mode. In the variant without guest mode it still comes before the tuning run. kMusicPresetHeadsetRules also changes type, from a C array to whatever JoinRows returns. Callers that take its size or build a span from it probably keep working, but I still need to look at them. The consteval builders need ClickRule to be a literal type, and it already is, because the arrays are constexpr.

Outside this header, the 0x3110/0x3146 file should use kVox, kHdIntercomToNoiseReduction, kFmGuideRule and kTuningAndCommand. The 0x3212 file should call StandardLayout and PartnerLayout, and 0x3221 should be the partner layout without Reach-Out. The 0x3211 tables need a look to see whether their state-4 and other-state variants fit the same runs.

A test should compare each rebuilt table with the old literal list, element by element, checking name, height and switch. It should cover the counts of the old tables, which are 18 rules for the 0x3212 standard layout, 20 for the partner layout and 19 for 0x3221, as well as the pre-3.4 0x3110 tables that used to be 17 and 18 rules long. A mismatch in any of these would move a help box on the grid.